Panel definitions come straight from user files, and a few of them break the panel code. If an MFD area has coordinates near the ends of the int range, drawing the selected panel's OSB markers overflows its arithmetic. A "surfaces" line that is empty or cut short before its transparency word gives no error at all, even though a wrong word does. The dashed mask line is scaled differently from every rectangle, so a very large mask top can misbehave. Drawing should stay well-defined for any values, and any missing transparency word should be reported.

In FrameOsbs the centre of the area is computed as (area.left + area.right) / 2 in int, and each marker's offset multiplies (area.right - area.left) before converting to double. Both sums can overflow int when the file gives extreme coordinates. The result then goes through Truncate, and any point within 5 of INT_MIN or INT_MAX is skipped. That skip only helps if the inputs to Truncate are correct. So I widen the centre to int64_t and do the width and height differences in int64_t before turning them into double. Truncate, the off-canvas check and the FrameRect call stay as they are. I also add <cstdint> for int64_t.

The "surfaces" branch reports "Panel Bad transparency" only when the token, both ints and the word are all read and ParseTransparency then rejects the word. If cur.Next finds nothing, or the scanner stops before the word, nothing is reported and a default reference is quietly added. The HSI "destloc" handling is being changed in the same spirit, where an empty line now reads as a missing word. I want the panel to match: a missing or unreached word counts as bad. I keep a flag that becomes true only when ParseTransparency succeeds, and I report after the whole parse attempt. That way there is exactly one message in every failing case, including an empty value. The reference is still pushed either way, and the destination rectangle is read as before.

For the mask line, DrawSelected currently computes int(float(m_nMaskTop) * scale) and int(float(width) * scale). Converting an out-of-range float to int is undefined, and this path also differs from how the panel scales rectangles. Rather than add clamping that applies only to the line, I build a degenerate rectangle (0, m_nMaskTop, width, m_nMaskTop) and pass it through ScaledRect. I then draw from 0 to its right edge at its top. The line then probably saturates exactly as the surfaces and MFD frames do at the end of the range, which is what I want, though I should check ScaledRect's clamping to be sure. The width still falls back to 0 when there is no manager.

Edge cases: an area with left at INT_MIN and right at INT_MAX, where the int64_t centre is fine and the doubles are exact enough. A zero-width area gives every marker the same x. A negative scale or a huge m_nMaskTop must go through ScaledRect without trouble. Nothing else in this file needs to change, and the Qt canvas bounding of rectangles is handled elsewhere.

Tests should check these cases. Drawing OSBs on an extreme area must not overflow, and markers should land where the wide math puts them. A "surfaces" line that is empty, has only ints, or has a bad word must each report once, while a valid line reports nothing. The mask line's y and right edge must equal the top and right of the matching ScaledRect, both for ordinary values and for values near INT_MAX.